When a filter-row cell holds a malformed condition such as "=(", leaving the cell brings up a message box. The existing test only checks that the text is refused and stays. Nothing yet covers what happens once a real modal box has been shown and closed. That case covers Enter, a click in another filter cell, a click in the data, and Down. After the box closes, the user must be back in the same filter cell, with focus and the typed text intact and no half-parsed filter kept, so that further keys can fix the condition there. This needs to be pinned down by a test.

The existing test, AMalformedConditionIsRefusedAndTheTypedTextStays, checks that "=(" is refused, that the editor stays shown with its text and that the table is not filtered. A real box is a modal form with its own message loop, and it takes focus while it is up. After it closes, focus could land on the grid rather than the filter editor, or the grid could drop into data editor mode or a different column. The parser could also leave part of the expression behind. I want a test that runs the box for real instead of a stub, so whatever the grid does around the modal loop is exercised.

I hook the message box with SetMessageBoxHook and record each request's text. I then hand the request to ShowMessageForm so a genuine modal form appears. A TScopeExit puts the previous hook back even if an ASSERT bails out early. Before each leaving action I queue Display.WhenIdle to press Enter, which answers the box the way a user would. The assertion that no idle steps remain proves the box was actually shown and dismissed rather than skipped. I use std::function in an array so the four ways of leaving the cell share one loop. That needs <functional>, plus the headers for the box hook and the scope guard.

After each of the four actions, the test checks several things. The editor is shown on filter-row column 0 and focus is on its handle. The grid is not in editor mode, the text is still "=(", and Condition(0) is empty. The column's STFilter expression has Operator1 equal to foNoneEh, so nothing half-parsed is kept. The edge cases that matter are the two mouse presses: one in another filter cell and one in the data. A press can start moving the selection before the refusal, unlike Enter or Down, which stay on the keyboard path.

Finally the test shows that the cell can be mended from the keyboard. Ctrl+A followed by typing ">3" replaces the text. Clicking filter cell 2 now commits ">3" and moves focus into that cell's editor. Typing "=Запись 5" there and pressing Enter leaves only record 5. The box count must be exactly four, one per refused leaving. If any assertion fails, the grid's focus or state handling after the modal loop probably needs fixing next.